The WriteAll test that checks writing continues after a partial and an interrupted write can hang. If the writer stops early, the reader blocks forever on the pipe. The test should end and report a short transfer as a failure instead of deadlocking.

Today the reader loops while `received.size() < sent.size()`, calling `::read` on `pipeEnds[0]` and asserting each read returns more than zero. The write end `pipeEnds[1]` is closed only at the very end, after `writer.join()`. So if `writeAll` gives up early or delivers fewer bytes, the reader blocks in `read` waiting for data that never comes. It never sees end-of-file because the write end is still open. The test then hangs rather than failing.

I'll have the writer thread close `pipeEnds[1]` as soon as `writeAll` returns, whatever the outcome. The reader can then simply read until `read` returns zero or less. Afterwards I expect the final `got` to be exactly 0, which separates a clean end-of-file from a read error. The existing checks on `result`, `signalsSeen` and `received == sent` then catch a short or faulty transfer. The later close of `pipeEnds[1]` must go, or the descriptor would be closed twice.